Edits made in a grid's cells should reach the model the same way every time, through the model editor, as one undoable step. Today some paths write straight into the model, and others go through a separate routine that needs to be told which tables an edit touches. The edits covered are typing into a record's cell, renaming a field, adding a field or record on the last line, clearing a formula, and pasting. After any of them, one undo should give back the program's source text exactly. Anything less leaves undo unreliable.

Right now `TableEditable::runEdit` takes a name, a column, a row and a change. If the grid model has no edited program, it just runs the change. Otherwise it calls `runModelEdit` with the command manager, the program, and the list from `editedTables(column, row)`, which for `EvalMultiModel` is `tablesOf(*m_table)`. So the undo step only covers the tables that list names, probably as a snapshot of them. Any edit that reaches further, or any model whose list is wrong, can leave undo short. The cells' `setText` and `setBoolean` also change the model with no editor in hand.

I'd rather have a single route. `runEdit` should build a model editor over the edited program and the command manager, and run the change inside one named group. The change then receives that editor, and the cell setters take it as a parameter. That lets me drop `editedTables` from the models, including `EvalSingleModel` and `EvalMultiModel`, and drop the include of views/ModelEdit.h. Tests that call `createCell(...)->setText` directly need an editor from the models they test.

The test should cover a record's cell, a field name, a new field on the last line, a new record, Delete on a formula, and a multi-cell paste. For each, I reset the view and check three things. The source changes. The newest command, taken from `commands().describe()` just before the "redo----->" marker and cut at '(', is "ModelEditCommand". Undo restores the earlier source. There is also an edge case on the tables list: Delete on its new line must not create a nameless, baseless table that can't be written back.